An optimised build with GCC 12 fails or gets noisy because of a false -Wrestrict warning. The cause is the test checking the refusal message when the MIDI file holds no notes on channel 2. The build should be clean, and the test should still check the exact same message text.

Right now the expected error text in the RenderToolMidiIn test is built in one expression. A string literal is joined with operator+ to a parenthesised sub-expression that itself concatenates quotes around folder / "song.mid", and then the channel-2 suffix is added. In optimised builds GCC 12 inlines those temporary-string concatenations and reports a -Wrestrict overlap that cannot actually happen. With warnings treated as errors, which is probably how we build, that stops the build.

I'd rather not suppress the warning with a pragma or loosen the flags for the whole test file. So I'll build the message in a named std::string and extend it with += step by step. That avoids the chained temporaries GCC trips over. I'll fold the opening quote into the prefix and the closing quote into the suffix. I need to check that appending folder / "song.mid" compiles, so that whatever that path expression returns can be appended to a std::string. The assertion still compares second.err to exactly the same characters, so the test's meaning doesn't change. A short comment explains why it uses appending, so nobody "simplifies" it back.